The code-table fuzz target only looks up codes sliced from the raw fuzz input. Those codes almost never match an entry in the built table, so the check that `EntryOf` agrees with a plain search of `table.codes` is mostly exercised on the "not found" path. Lookups that hit real entries, including repeated codes and codes that run into the following entry, go essentially untested. The harness should also exercise those hits.

Right now the fuzzer walks the first 64 bytes of the input in steps of 5. At each step it cuts a substring of `layout.codeLength` and checks that `table.EntryOf(code)` equals the position of the first match of "*" + code in `table.codes`. That position is converted through `entryWidth` and offset by one, and a miss counts as position -1. Random slices of the input rarely appear in the index, so the comparison is nearly always between two "absent" answers. A mistake in how `EntryOf` computes the position of a present entry, or picks among duplicates, would slip through.

I want to keep the input-derived codes and also feed codes drawn from the index itself. For each '*' in `table.codes`, I take the next `layout.codeLength` characters. That yields whole codes and also strings that spill into the next entry when a line was short, and repeated codes naturally produce duplicates. The reference is still the first occurrence, so duplicates check that `EntryOf` returns the earliest one. I cap the combined list at 64 so a huge table doesn't slow iteration. `substr` near the end of `codes` simply returns a shorter string, which is a fine edge case to probe. I collect everything into a `std::vector<std::string>`, which needs the include, and build the search needle as "*" + code directly.